The tag cloud viewer's animation timer wakes the program twenty times a second even when the sphere is frozen, hidden, or standing still, and each of those ticks changes nothing on screen. Such a cloud should wake rarely, but steering it, thawing it, or showing it again must bring smooth animation back immediately.

Right now timUpdateTagCloudViewer runs at kFrameInterval (50 ms) whenever the animation is started. It keeps firing while isFrozen is set, while the viewer is off screen, and while both angular velocities are zero. The handler returns early when frozen, and composition is probably already skipped for an unseen or unchanged picture, but the process still wakes constantly. I want each tick to check whether it is idle: frozen, not shown on screen, or with zero velocity. An idle tick drops the timer to a one-second interval. A small setTickInterval helper skips the change when the interval is already correct. Since rotation uses elapsed time, a hidden sphere that is still turning catches up by the whole second.

Waiting for the next slow tick would give up to a second of lag before animation resumes, so I wake the timer at the points where the state changes. wakeForVelocity runs from the velocity setters. A thaw in toggleFreeze wakes it as well. I also need a showEvent override, and an eventFilter, probably for events on the image display. startAnimation resets the interval to the frame rate. The wake logic needs to know whether the sphere was still beforehand, so a stopped sphere doesn't pay a turn for the slow ticks' time. A thaw, by contrast, does pay for it. The test should pin down four things: a 50 ms tick at the start, 1000 ms once still, 50 ms immediately after a key steers, and a hidden turning sphere turning by the full second's delta before being restored when shown.